When a PSD in Multichannel mode has no alpha and as many input channels as output channels, the converter copies its raw channel samples straight into the PNG. Its inks never get the rendering that the general conversion path gives them. Multichannel images should always render through that general path, so the PNG shows the inks correctly. Other plain-copy modes should keep their direct copy.

Today convertInteger takes a fast path when there is no alpha and kind_ is Kind::Copy with colorIn_ equal to colorOut_. In that case it only interleaves the planes into the PNG row. The test checks only the kind and the channel counts, not the colour mode, so a Multichannel document whose counts happen to match falls into the raw copy. The rendering the general path would apply to its inks is skipped. I want to decide this once in setUpSpec, where info.mode is known, and store the result as a member flag, plainCopy_. The row loop then reads one boolean instead of re-deriving the condition per row. I set the flag after the depth-32 override to Kind::Float, so float data still never qualifies. The flag's declaration needs adding to the class.

One thing still needs a look: whether the alpha branch further down has a similar shortcut for Multichannel, since this flag only guards the no-alpha path. A test should take a Multichannel PSD whose input and output channel counts are equal and show its PNG is no longer a plain interleave of the planes. Another test should show that a Copy-kind mode with matching counts, such as RGB without alpha, still comes out byte-identical to the interleaved source.